The test that checks how navigation documents are served with their members rewritten parses each reply with the JSON library and the text-encoding helpers, then rebuilds every member as compact text just to compare it. That ties a storage test to those libraries, and it is long and hard to read. I want the same guarantees checked with plain string comparisons: the reply is one compact object holding exactly the expected members in any order, non-ASCII text goes out as UTF-8, the Content-Length header matches the body, and the large document keeps its content intact.

Today the test parses the body. The `Members` helper runs `utils::Utf8ToWide` on it and passes the result to `json::Parse`. If the result is a dict, it writes each named member back out with a compact `json::WriteFormat` into a map of UTF-16 strings. The test then compares that map for "nav.mnv". It also searches separately for the UTF-8 bytes of "français" and checks that the body has no space or newline. For "big.mnv" it compares the body length with the source plus the appended members, checks the 100000-character `pad` member and `lang`, and checks Content-Length for both replies. This needs three headers from outside storage, plus `<map>` and `<memory>`, for a check that can be made on the wire bytes.

The server's output is compact and its exact bytes are known. So I can state each expected member as its literal serialized form, for example `"title":"Start"` or `"items":[1,2,3]`, and check the body as text. I'll write a small helper, `ExpectObjectOf`. It takes a reply and a list of member strings. It expects each one to appear in the body. It expects the body to begin with `{` and end with `}`. It expects the body length to be exactly 1 plus the sum of each member's length plus one, which covers the two braces and the n−1 commas. It expects the head to contain `Content-Length: <size>\r\n`. The exact-length check does the work of several old checks. It rules out whitespace, so the separate compact-layout search can go. It rules out extra members, which the old map equality caught through the `pad` name. And because members may appear in any order, the test does not depend on where the server places added keys.

For UTF-8 I write the `lang` member with the raw bytes `\xC3\xA7`. A match then proves the wire encoding directly, with no widening step. I split the literal after the escape so the following "ais" is not read as more hex digits.

For the big document I treat everything between its braces, `big.substr(1, big.size() - 2)`, as a single member that must appear verbatim, and add `"b":"new"` and `lang`. This covers the 100000-byte pad and all the original content at once, and the length formula reproduces the old size check. It assumes `big` is itself already compact and stays one unbroken run in the output. That probably holds, because the old length check assumed the same, but I should look at how `big` is built to be sure. The helper's failure message prints only the first 20 characters of a member, so a miss on the huge string stays readable.

Some edge cases are now weaker. Substring matches do not prove that members sit at separate positions, and they do not show that the body parses as JSON. Together with the exact length and the braces I think this is strong enough for output the server builds itself. The Cache-Control absence check on "nav.mnv" stays as it is, and `<cstring>` and `<vector>` are still included.

So the test should pin down: exact compact size, the brace delimiters, each member present in its serialized form, UTF-8 bytes on the wire, and a Content-Length that matches, for both documents.